The hydrostatics code now lets the waterline runs, the displacement search and the heel search be driven without the main window: they work on a runs state over a measured hull. The shared test helpers still only build prisms on the app and hardcode the water density and gallon size. Tests need a shared box fixture that works both with and without the window, so each test stops rebuilding the same setup.

At present the test helper header offers SetPrismOffsets, SetPrismPoints and PoundsOf. PoundsOf carries its own 8.3305 density and divides by 231. The model already has FreshWaterDensity and CubicInchesPerGallon, so the helper should use those names rather than repeating the figures. If the constants ever move, a copy in the tests could drift from them quietly. In the other files, the waterline run, FloatAtWeight and the heel measurement are moving out of the window handlers and into code that works on a WaterlineRuns and a MeasuredHull. Tests of that code need an app with a hull and a runs object whose scroll bar is set up by hand, because there is no window to set it.

I'll define the standard box once: half-breadth 10, height 20, length 100, which is 2000 cubic inches per inch of draft. I'll put it in two fixtures. BoxRuns sets the prism points, sets HScroll1 to run from 1 to 20 inches in 1-inch steps, and builds a Hull() from app.Hull, length 100 and Pi. The StartedWindow-based fixture sets the offsets instead and repaints, so window tests see the same box as the master. Both fixtures expose hydro as a reference. I still need to check that StartedWindow comes from TestSupport.h, and that the ordering of the members' initialisers is sound: runs must be declared before hydro binds to it. Tests should check that one inch of draft displaces PoundsOf(2000).